Sounds in the web edition drift off the toy's rhythm in some browsers. Where the audio context's clock reads in coarse steps, around 40 ms, and the page wakes a few milliseconds late for each sound, a steady run of beeps does not come out evenly spaced on the context. Sometimes a beep is also asked to start before the context's current time. A run of sounds should keep exactly the toy's spacing from the first one and never start in the past. If the page is very late, that one sound should play at once and the rest of the run should shift by the same amount.

Today StartTime takes the current anchor, the toy's time in milliseconds and the context's current reading. It returns a context time and a new anchor. The existing test shows the contract. The first sound lands one lead after the reading. Later sounds keep the toy's spacing even when the page woke a little late, as in the 7 ms example. Recomputing on the same values changes nothing. A context that stood still while the toy moved on, or ran far ahead of it, is anchored anew at the call. MaySuspend is a separate concern and I leave it alone.

The failing case is a context clock that only advances in steps. Its reading at a call can be up to one step behind the real audio time, or it can sit just past a step boundary. The tolerance for deciding that the context has drifted probably matches the single lead constant. That constant currently plays two roles: the offset used when anchoring, and the slack allowed before re-anchoring. With 40 ms steps plus up to 8 ms of lateness, the gap between the reading and where the run expects to be can cross that slack. The run then re-anchors and loses its spacing. A beep laid from the old line can also land before the reading. My plan is to separate the two roles. The anchoring offset becomes kAnchorLead, and the drift check gets its own bound, wide enough that a stepping clock plus a late wake never counts as drift.

There is an obvious alternative: simply enlarge the one lead. That would delay every sound by more and still mix up the two meanings, so I prefer to split them. A second trap is the sound whose line has already passed under the reading. Re-anchoring there would reset the spacing of everything after it. Instead I want that one sound placed at the reading itself, and the anchor's line moved forward by exactly the overshoot, so the sounds after it keep the toy's spacing from the new position. The suspended-context and far-ahead cases must still re-anchor at reading plus kAnchorLead, and the existing expectations stay as they are apart from the constant's name.

Edge cases I check: the very first sound with an empty anchor; the phase of the steps relative to the toy's times, since an unlucky phase is exactly what breaks things; and idempotence, so that recomputing with the same values still returns the same anchor. I also need to confirm that moving the line on a late sound does not later look like drift. For that case the test checks the next sound, at toy time 1420 with a reading of 3.5, and expects it 320 ms after the late one.

Other places use the old lead constant. One is the WebEdition test's beepAt helper, which computes the expected play time as the context milliseconds plus the lead. The playback code that uses the lead probably needs the rename too, and I should search the project for every use. While I am there, I sort the panel/SpeakerPorts.h include after WebEdition.h.

The new test sweeps 40 step phases. For each phase it plays 69 beeps 320 ms apart, with a lateness from 0 to 8 ms chosen by a simple formula, and computes the reading by flooring the wall time to 40 ms steps. Every start must be at or after its reading, and each start after the first must come exactly 0.320 s after the previous one. A separate case pins the late-page rule. It reads the clock at 3.0 plus kAnchorLead plus 0.13 for a sound 100 ms after the first. That sound must play exactly at the reading, and the next one must still keep the 320 ms spacing.